Every activity form builds its Help and Resize corner pictures by hand, each in a slightly different way. In frmTextPres this means two Image controls that are created, stretched, placed and given pictures separately. The corner pictures should be created in one consistent, shared way across forms, so that their look and placement cannot drift apart.

In frmTextPres::build I currently create ResizePic and HelpPic as new Image controls. A loop over the pair turns stretch on and moves each one to BarTop, Resize at 9120 and Help at 9600, both 375 by 375. Then each gets its picture from exercisepictures. frmSoccer, InvadersForm, SpinForm and TypeForm repeat the same steps, frmSoccer in its own order and the other three in one shared order. I am moving all of them onto one shared helper in shell/CornerControls.h. It takes the form, a placement (help left and top, then resize left and top, plus a trailing flag) and the two pictures, and it returns the help and resize images together. I unpack that result with std::tie.

For this form I pass Help at 9600, BarTop and Resize at 9120, BarTop with the flag set to true. frmSoccer passes true too, while Invaders, Spin and Type leave it out. What exactly the flag controls still needs a look. Help must come before Resize in both the placement and the return order, because the old code created them as Resize then Help and that is easy to flip by mistake. A test should check that each picture ends up at its old position and size, is stretched, and shows the correct picture.